Today the DXF importer refuses many drawings over minor damage. A truncated file with no EOF record, a binary DXF, an unknown or future $ACADVER, a table whose TABLE head is missing, or an unnamed block all abort the whole load with a format or version error. Users need a recovering reading mode that mends or drops the damaged part and loads everything else, as the strict reading loads a sound file. Each repair should be counted by kind, together with the line where it happened, so callers can report what was fixed. The strict reading must behave exactly as it does now.

At the moment the parser's Load reaches ReadGlobal, and ReadGlobal throws BadFileFormatParserError as soon as the lexer reports a binary file. It then loops over sections until it meets "0 EOF". When the file ends early, IFile::IFileEOF escapes and the load fails. The header pass hands $ACADVER to ReadAcadVer, which throws BadValueParserError for a malformed version and FutureVersionNotSupportedError for a release past 15. ReadTables wants every table to open with "0 TABLE", and ReadBlocks throws on a block with an empty name. Each of these faults is local, but each one costs the user the whole drawing.

A recovering flag, m_recover, is already passed to the parser. Every repair in the parser goes through one helper, Repair(kind, line), which forwards to m_stats->NoteRepair when stats are collected. Each damage case then becomes a guarded branch, and the strict path stays byte for byte as it is. I split the section loop into ReadSections so that in recover mode ReadGlobal can wrap it and catch IFileEOF as "missing_eof". The step that attaches the current layer, ltype and style to the system vars has to move out of the loop and after that catch. If it stayed inside, a truncated file would skip it. When EOF is found and the lexer still has data, I record "after_eof" at the next line and leave that data unread.

For binary input, Load starts the lexer in binary mode and marks stats->binary. ReadGlobal then only rejects binary input when the lexer has not been started that way, so strict mode still fails as it does now. For the version, I compute wellFormed and future once and use them for both paths. In recover mode a malformed version maps to kAC1009 and a future one to kAC1032, and utf8 is set to match, since kAC1021 and later are UTF-8. To report the version's line, ReadHeader captures the group line, one less than the lexer line, before it reads the value.

In ReadTables, a record that is not TABLE could be the first record of a table whose head was lost. I accept it only when recovering, and not when it is ENDTAB or an empty string, because those are not table bodies. I set m_tableHeadMissing so that ReadPreambolo skips its usual scan for the first code 0 once. ReadTablesOther clears the flag, because it never calls the preamble. The other table readers probably go through ReadPreambolo, but I still need to check each one. An unnamed block gets a fresh anonymous name from the reader's NewAnonymousName, and its line is captured at the start of the block.

The entity reader now lowers some kinds, for example MTEXT into several TEXT entities, so one record can yield more than one entity. ReadBlocks and ReadEntities therefore have to drain TakePending after each ReadAnEntity. The reader also needs SetRecover, called in RealizeVersion next to SetStats. The handle, layer and lowering repairs stay inside the reader.

Tests should feed each damaged snippet through both readings. For each one they should pin the strict error code, the repair kind, the exact line (the code 0 line of the first damaged record, or the line after EOF), and the number of model-space entities kept. They should also check that a sound file loads the same in both modes, and that a truncated file still ends with the current layer and style set in the vars.